Several test and benchmark sources don't match the project's formatting style. Include blocks are ordered by hand, and project headers are out of alphabetical order. One-line helper bodies like q() and u() sit on a single line. Long connect and printf calls wrap inconsistently. I want these files laid out the way the formatter would produce, so that running it leaves them unchanged and reviews only show real edits.

In this Scintilla widget test, the QScintilla lexer header sits inside the Qt include group, followed by a blank line before the standard headers. The two project headers are listed as "support/ScintillaTestSupport.h" before "editor/EditorStyle.h", which is out of alphabetical order. The q() helper is a one-liner. The SCN_MODIFIED connect inside modificationTypesOfEdits is hand-wrapped with the lambda body on its own lines. None of this changes behaviour; it just isn't what the formatter emits, so every formatter run would produce noise.

I'll apply the formatter's output instead of fixing things by hand. That way the same rules hold for the chrome, chunk-window, encoding-window and benchmark sources that need the same cleanup. Includes get sorted within each block: the Qsci header moves to the top beside gtest, the blank line between the Qt and standard groups disappears, and the project headers are alphabetised. Short free function bodies expand onto their own lines. Long calls re-break at the column limit, which puts the whole lambda on one continuation line. Reordering includes could expose a header that depends on another one being included first, so I'll need to check that every file still builds. Since only whitespace and include order move, the existing tests are the check: they should pass unchanged, and no new test is needed.